The CSV reader scans field bytes in two nearly identical loops, one for plain fields and one for quoted fields. Only the quoted loop counts line feeds. The two can drift apart as the reader takes on more work: table appends are starting to depend on where complete lines end and which line they are on. I want one shared way to scan a field so that line counting and buffer handling behave the same for both field kinds. Parsing results and error messages must not change.

Today readPlain and readQuoted each refill the buffer, walk from m_pos until a stop byte or m_end, append the span to the field, move m_pos, and loop again if the buffer ran out. The loops differ in only two ways. The plain loop stops on comma, line feed, carriage return, double quote or NUL. The quoted loop stops on double quote or NUL, and it increments m_line for each line feed it passes. That duplication is a standing risk. The reader's line count matters more now that append works out the file's complete end and line through the reader.

I'll pull the walk into a private member template, takeUntil. It takes the stop predicate and counts every line feed it passes. It appends through the existing append helper, updates m_pos, and returns false when it reaches m_end first. Each caller keeps its own refill loop and its own handling of the byte it stopped on. I make it a template taking a lambda, rather than a std::function or a stop-character string, so the inner loop stays as tight as the two hand-written ones. Counting line feeds inside the shared helper is harmless for plain fields: their predicate stops on a line feed, so the counter never fires there, and line numbering for plain fields stays as it is.

After the call, the caller reads the stop byte from data() at m_pos instead of through a cached pointer. It then raises the same errors as before: a quote inside an unquoted field, or binary data. The header needs the declaration and a short comment. Tests should cover fields split across buffer refills, quoted fields with embedded newlines (to check reported line numbers), and both error messages, all unchanged.